Several field widgets let screen-reader and keyboard users down. In a property grid, Up and Down in a row's box should stay in that box like any one-line box, so the next Tab reaches the next row. A closed list changed by the keys should move the reader's focus to the new entry, as a native list does. A list with a text box should be announced by its box alone. Qt's answers to text questions about a list's entry can loop for ever and must not. A data combo fed by a row source should read its rows only when first needed, while still showing the current row.

The list tests currently hook accessibility events through ListenToListEvents with a callback. That callback keeps only TextUpdated events on the list, written as "removed > inserted". So the key-change test pins a text update of "A > B" for every kind of list. That is the behaviour I want to change. When a closed list changes by the keys, it should tell a focus event on the new entry, with the entry marked selected, because a native list does that and readers expect it. An editable list should tell nothing itself, since its text box already tells the reader. A text update alone is not what a reader follows as a key change, and on an editable list it repeats what the box announces.

To check this, I need more than text updates. I also need the event's role, name and selected state as the reader finds them when the event is told. A shared test helper, ReaderListening, keeps every told event in order with those fields. While it lives, it also keeps Qt emitting accessibility events at all. The fixture holds one in a unique_ptr and resets it in TearDown before the window goes. A small Told() method filters to the list and turns each kept event into "text X" or "focus entry X selected". That keeps the expectations readable and avoids a custom callback in each fixture.

The program-shown case needs care. With the focus on the list, a value the program sets would now be told like a key change, as a focus move. That test is about the text the reader sees, so it clears the focus first and then expects the last told item to be "text B". The key test expects an empty list for editable lists and exactly one focus entry for closed ones, so a duplicate announcement would show up as a failure.

Qt's own answers to a reader's text questions on the list entry can loop for ever. So I want a test that asks at every offset and boundary and checks that each answer stays inside the entry text. The attributes should come back as one run. Because a regression here hangs rather than fails, the test runs under a Watchdog. It picks the last entry, so offsets near the end are covered.

For the property grid, the test focuses the Name row's box and presses Down, Down, Up, Down. Focus must stay on Name after every press, and the following Tab must reach Street. If Tab landed further down, the grid would have been moving its current row behind the box.

For DataCombo, a row source given to SetRowSource should be read lazily. Before it is read, the combo must still answer Text and Column for the current row named by SetCurrent. Its sizeHint must also match a combo holding the same rows, so the layout does not jump once the rows are read. I cover four triggers, each in a fresh window where a line edit takes the initial focus: focusing the combo, opening and closing the popup, asking Rows(), and asking a column that SetCurrent did not give (Code). Each must read exactly once. After the read, the text, currentIndex and Row should still point at Bonaire. Adding an item afterwards must not read the source again.